When the database server stops answering, the time clock's main screen handles it badly. A person's press already tells them once that the server cannot be reached. Under that message, though, the clock's once-a-minute tick asks the server for its time again. That holds the screen for a connection time-out and can lay a second error message on top of the first. With nobody at the screen, every tick behaves the same way. While the server is away, the clock should go on showing the current time from the workstation. It should show no messages of its own, and reconnecting should wait for the next press.

Today the timer handler `timerTimeTimer` stops the timer and runs `showServerTime` through `runShowingErrors`. It then restarts the timer unless a close is pending. `showServerTime` calls `ServerNow()`, sets `labTime` and `labDate`, and points the next interval at the minute's turn. The handler's comment says the tick shows its own error while the timer stands still, so a server that stops answering gives one message rather than one per minute. That holds only when the tick is the sole thing talking. When a press has already found the server frozen and is showing "The database server cannot be reached", a tick fired under that modal goes to the server again. It either reconnects, which costs a connection time-out, or adds a second message. With no one at the screen, every tick on a stopped server still queries it.

I mean to split the display from the source of the time. `showTime(const QDateTime&)` keeps the labels and the interval arithmetic. A new `tickTime()` decides where the tick's time comes from. `startUp` keeps using `ServerNow()` directly, because start-up should fail loudly and it sets the workstation clock from the server's. In `tickTime`, if `appData().isLost()` is already true, I return `appClock().now()` without touching the server. Otherwise I try `ServerNow()`. On a `DbError` whose `serverUnreachable()` is true I fall back to the workstation clock, and I rethrow any other error. That way a server whose clock answers wrongly still surfaces through `runShowingErrors` once, with the timer stopped, and the handler comment should be narrowed to say just that.

Another approach would be to suppress all tick errors, or to stop the timer when the link is lost. Both lose something. Silencing every error hides real clock faults, and a stopped timer leaves a frozen clock on the wall. Falling back only for unreachability keeps the clock running and keeps the message to the press, which has the person's attention. Reconnecting stays the business of the next press. I still need to check that `isLost()` is set when a press fails on an unreachable server, and that `ServerNow` does not itself try to reconnect before throwing.

There is an edge case. The first tick on a stopped server, before anything has marked the link lost, still waits out the statement limit before it falls back. That is acceptable, but it makes tests slow with the program's default limits. The tests therefore reopen the data connection with short limits, a 300 ms statement timeout and a 2 second connect timeout, through a `relinkImpatient` helper. `tickClock` starts `timerTime` at zero and waits on its `timeout` signal with a `QSignalSpy`, which needs the new include.

Two tests pin this down. In the first, the server freezes after a PIN is typed, and then the In button is pressed. Inside the modal, the test records the label, advances the fake clock a minute and ticks. It expects exactly the one unreachable message, nothing in `messages.shown`, `labTime` showing the later time, and `loginsWhileFrozen()` equal to zero. In the second, nobody presses anything. Over three minutes of ticks on a frozen server, each tick shows the workstation's time, the timer stays active, no message appears, and no login is attempted. Both thaw the proxy at the end.

The header needs `QDateTime` included, and its declarations change from `showServerTime` to `showTime` and `tickTime`.